The filter stage of the BBD chorus, which runs both lines' four filter sections and their DC blockers over a chunk, is one long function built from generic lambdas nested several levels deep. They capture each other by reference and pass tag types around, which makes the code hard to follow, review or change. I want the same work laid out with named steps and plainly visible state. The audio must not change at all, in mono or stereo, for finite and non-finite input alike, and the stage must not lose speed.

Today `filterChunk` loads the four `StereoSVFSection`s from the lines. An inner `run` lambda loads the DC blockers' g, invOnePlusG and state and defines `blockDC`. Within `run`, an `iteration` lambda steps section k on sample t − k and adds each section's state sum into `total`. Around those sit a `coefficients` lambda, a `runWith` lambda that builds the per-section step as yet another lambda, and `runChunkWith`. If every section mixes only low-pass, the fast watched run goes first, with a copy (`before = sections`) that is restored if the total turns non-finite, and the careful run follows. Then the states are stored, and any DC blocker whose sum went non-finite reruns the chunk through `process`. It works, but the control flow is buried in closures and `decltype(...)::value` tricks.

The cause is that a lot of per-chunk state (sections, the three waiting outputs, the running total, the four DC arrays) has to be shared by many small steps. Lambdas were the only way to share it inside one function. A class holds that state naturally as members, and the steps become member templates with ordinary `bool` parameters: careful, sharedTuning, checked, keepLast. So I am turning the function into a private nested class template, `SkewedSections<numChannels>`. Being nested, it reaches `lines` and `plan`. The header swaps the `filterChunk` declaration for a forward declaration of the class, and `runChunk` calls its static `filter`.

I could keep it as member functions of `QX_BBDChorus`, but then the per-chunk state would have to be passed around as parameters or live on the chorus, where it does not belong. With an object per attempt the retry also becomes simpler. The constructor loads everything from the lines, and nothing goes back to them before `store`. So a failed fast run is simply dropped, and the careful run is a fresh object. That replaces the copy-and-restore of `sections` with something that cannot restore only half of the state. The DC blockers reloaded per run before too, so this matches.

The edge cases need to survive the move exactly. The loop bounds stay as they are: checked iterations for t below min(3, numSamples − 1), unchecked iterations up to numSamples − 1, then checked ones up to numSamples + 3. For a one-sample chunk that gives no unchecked iterations and four checked ones, each section touching only sample 0 with keepLast on. Mono still runs the left line in both lanes (`r` is 0) and stores only the left. The non-finite DC blocker fallback still reruns from the blocker's untouched state using `plan.filtered`, which the last run has written.

The per-sample work is the same set of calls, so the compiler can probably inline it as fully as it inlined the lambdas, but I should compare the generated code or benchmark rather than assume. Member access through `this` in the hot loop could in principle block keeping state in registers. `plan` is a reference member, which is worth watching for the same reason.

A test should pin down bit-identical output and identical end-of-chunk state against the current implementation. It should cover stereo and mono, shared and per-line tuning, a section mixing more than low-pass (forcing the careful path), input carrying NaN or infinity so that the fast run fails, a blocker that goes non-finite, chunk lengths 1 through 5, and several chunks in a row to check that state carries over correctly.